The Xiph test support can only produce files tagged through TagLib, so tests cannot cover comments that TagLib never writes, such as other encodings or zero bytes, or FLAC files with unusual metadata blocks. Tests need fixtures like these to check how loading and writing handle them.

At the moment the test support offers taggedFile, which writes comments and pictures through TagLib, and partsOf, which reads them back. Anything TagLib would not write, such as a comment in another encoding, a value with a zero byte, or an odd block after STREAMINFO, cannot be built. I am adding two helpers next to taggedFile. The first patches the bytes of a tagged file, replacing one string with another of the same length so that sizes and offsets stay valid. For Ogg it then walks every "OggS" page, works out the page size from the segment table, zeroes the checksum field at offset 22, and writes back a new CRC using polynomial 0x04C11DB7. Without that step the damaged page would probably be rejected for its checksum rather than for its comments. The second builds a FLAC block header (a type byte and a 24-bit length) and inserts it at offset 4 + 4 + 34, right after STREAMINFO.

pictureOf has to change as well. Once tests can feed it hostile picture records, its be32 reads could run past the end of the body. It now checks every offset and length, and returns the whole body as a picture of type -1 when the record does not parse. Tests should pin down that such files load without crashing and are written back correctly.